A report with a phone photo attached (thousands of pixels on each side) is costly to build, and it is built twice, once in Chinese and once in English. The picture only fills a box of a few hundred points, yet it seems to be decoded at full size every time it is placed. I want each image decoded at no more pixels than its box needs, and decoded once per job rather than once per document. A JPEG should still go into the PDF as its own bytes, at full resolution, filling exactly its box.

Today `load_png` takes only the data and an error string, so it has no idea how large the picture will be drawn. I expect the JPEG path works the same way, decoding every pixel of a 4678×3306 photo only to draw it in a 421×277.5 point box. The `set_unique_id` hash covers the bytes and their length and nothing else. Each `Document` probably reads and decodes its images on its own, so a report written in both languages pays for the photo twice.

The fix is to hand the loader the pixel size it needs, which is the box times `kImagePixelsPerPoint` (2). A 421×277.5 box therefore wants 842×555. For JPEG the decoder can scale by n/8 without cost, so I pick the smallest n that still covers the wanted size in both directions. For the photo, 1/8 gives 585 pixels across, which is too few, and 2/8 gives 1170×827, which is enough. I could resample the full decode down to exactly 842×555, but that still pays for the full decode, which is the cost I want to remove. The decoded surface is only needed where cairo cannot pass the JPEG through. So I attach the original bytes as `CAIRO_MIME_TYPE_JPEG`, and the PDF carries the photo at its real 4678×3306.

PNG has no cheap scaled decode. I only shrink it in `scaled_down` when it holds more than `kPngScaleFactor` (4) times the wanted pixels, painting once with `CAIRO_FILTER_GOOD`. Below that, an extra resample would cost more than it saves and would lose detail. If creating the smaller surface fails, I keep the full picture, because it still draws correctly.

Decoding now depends on the box size, so the same file can become two different surfaces. That is why `set_unique_id` has to include the decoded width and height. Without them, cairo would merge the two surfaces under one id and draw one where the other belongs. To decode once per job, an `ImageCache` keyed by path and wanted size holds the surface or the error, and documents attach it with `use_image_cache`. A second document then finds the picture even after the file is gone. A `Document::Output::Discard` document, one that lays out and throws its output away, should measure text the same way as a written one. So I share one scratch PDF surface per thread for measuring, and I create PDF surfaces under the date mutex in one helper.

Edge cases: with no wanted size (0×0), nothing is scaled. A JPEG already smaller than wanted stays at its own size. For a tiny box the JPEG scale stops at 1/8 (585×414) and never goes below it. A PNG only modestly larger than wanted, such as 1000×800 against 842×555, is kept unchanged.

The tests should pin down these decoded sizes, the JPEG mime bytes equal to the input, and a pixel still being the right colour after the scaled decode. At the document level, they should check that a cached image still draws after its file is removed. They should also check that two boxes produce two JPEG images, each 4678×3306, with ppi of about 1600/2380 and 800/858, and that the red area covers the boxes' outline on the page. A report-level test should show the photo placed at the top of page 2 in both languages, with its caption underneath.